In the WindowSet test that sends the batch and serial number to the sensor and reads them back, `InfoReceived` is checked as soon as the info read (0x15) has gone out. The reply may not have been handled yet, so the check depends on timing. The test should check only after the reply has been taken in.

Right now the test raises `ReqReadInfo` and spins until `sensor->RequestCount(0x15)` grows. That only proves the request reached the sensor. It says nothing about whether the reply has come back and been processed. So `EXPECT_EQ(MainForm->Tables.InfoReceived, 0)` can run before the reply is consumed, and the result turns on scheduling. A fixed sleep would just move the race around. Spinning on `InfoReceived` itself doesn't work either, because the value I expect could already be there before the reply arrives.

What I can observe is the poll. I believe the next 0x50 poll goes out only after the reply has been taken in, and I still need to confirm that in the com thread. So I record the 0x50 count once the 0x15 wait succeeds, then spin, with the same 10000 timeout, until that count grows. A poll counted after that point follows the read. If the link stalls, a plain timeout tells me nothing, so I attach `LinkState()` to the failure message. The rest of the test stays as it is.